When an SWF is previewed, either in the crop window or in the main window, the seek slider and the movie disagree by one frame. The slider counts frames from 1, but dragging the thumb lands the movie one frame past what the slider showed. The movie's first frame is never reported back, so the slider does not show 1 there, and it does not follow a looping movie round from its last frame to its first. Seeking should land on the frame the slider shows, and the first frame should show as 1.

Today both TfrmCrop::FinishSeek and TfrmMain::trkSeekThumbMouseUp pass trkSeek->Value() straight to GotoFrame and then call Play. The player counts an SWF's frames from 0 while the slider counts from 1, so every seek lands one frame late. Going the other way, UpdateSeekPosition and UpdatePreviewProgress do set the slider to frame + 1, but they skip frame <= 0, so frame 0 never moves the slider to 1. To fix that, the guard has to become frame < 0. The -1 that the FLV path sends still stays out.

I want the conversion in one place on the preview control, not repeated in both forms. So I'll give TkvnFlashPreview a call that takes a 1-based frame, clamps it to at least 1, subtracts one for GotoFrame and plays on. Both forms then call it. Relaxing the guard to accept 0 has a side effect. The FLV-player movie's own frame, which WndProc reports after DefaultHandler, would now be able to reach the slider, and that frame says nothing about the video. So WndProc should fire OnTimer with a frame only when FlashFileFormat() is not fmtFLV, and the header comment on the event needs to say that frames count from 0.

The test should pin down the seek itself, so the movie has to move slowly: a rate of 0x40/256 fps, one frame every 4 s, across 10 frames. I drag the thumb to the middle and check that GetFrameNum() + 1 equals the slider's value. Then I drag to 0 and wait up to 6 s for the paused movie's next report, which should show 1. The preview test should also check the wrap from frame 10 back to 1.